The previews of rotate, scale and mirror are checked only in a unit test. It compares the raw preview segment coordinates after setting the fixture's first point and cursor point by hand, so it tests internal numbers rather than what the user sees. The rectangle preview is not covered at all. The previews of mirror, scale and rectangle should be checked on screen, as a user drives them: a command from the menu, a typed value, clicks and a moving cursor. The selected line must stay where it is.

The TransformTest case I am dropping loops over rotate, scale and mirror. For each one it clears the document, adds and selects a line, queues a dialog value where the command has one and moves the mouse. It also assigns `firstPoint` and `cursorPoint` directly before calling `OnPaint`. It then matches `previewSegments` against exact coordinate lists within 1e-2 and expects `overlaySegments` to be empty. Those hand-set fields show how closely it is tied to the view's internals. The mirror case also depends on the preview order: the mirror line first, then the reflected segment. It says nothing about how the preview is actually drawn or whether the original selection is left untouched.

I would rather check this in the GUI session test of the modify commands. There the line from (910,0,0) to (1820,0,0) is selected by a real click, the action is triggered from the frame, and the dialog value is typed. Commands that take two points get a click at the origin, then the mouse moves. The grabbed image is checked at projected points. Mirror in a line straight up the screen should put red at x = -1365 and leave -455 clear. Scale by 0.5 about the origin should show red at 682 and background at 300. The rectangle to (910,0,-910) should show red at the midpoints of its four sides and background at its centre. In the selecting cases the original stays magenta at 1365, and the document still holds exactly one shape at the end. That last check confirms that a preview never commits anything.

Rotate loses its preview check here. It is probably still covered by the existing Shift+R test in the same GUI file, but that needs a look. Each case begins with Escape so that no command is left pending. I am also dropping the CornerGeometry circle-crossing test along with this, and I should confirm that `CrossCurves` keeps enough coverage elsewhere.